The node scenario test fixture has no short way for a test to configure a special node in a given family before running it. Each test has to reach into the scenario storage and set fields by hand. I want tests to be able to set a node's type and jump target in one call, so node behaviour tests stay short and readable.

The fixture NodeScenarioTest currently builds a scenario Scen and fills the strings of outdoor section (0, 0) and ScenStrings with "*". It gives tests nothing for preparing an individual special node. Tests that need a node of a particular type, optionally chaining to another node, must locate that node themselves and write Type and JumpTo directly. That is repetitive and easy to get subtly wrong across many tests.

I plan to add a static helper, Use(family, node, type, jumpTo), that looks up the node through FamilyNode from the node storage header and assigns Type and JumpTo. I will include that header here rather than make every test include it. jumpTo defaults to -1 because most tests only want a standalone node. I still need to confirm that -1 means "no jump" in the node-running code. The helper writes only those two fields and leaves the others as they are. Because it is static and works on the shared Scen, tests should call it after the fixture's setup has run. A test that uses it should check that the node it sets is the one the runner reads, and that a chained jump is followed.